BFile's Read, Write and WriteAt call the system directly, so tests cannot step into file I/O. The new safe-copy code has to cope with a source that grows while it is being copied, as from a camera or sync tool. We need a test to make that happen on demand, mid-copy, without threads or timing tricks.

Right now BFile::Read loops on read(), Write loops on write() and WriteAt loops on pwrite() against _Descriptor(), each retrying on EINTR. Nothing sits between BFile and the kernel, so a test can only watch results, never cause one. The project already has an Env hook in Env.h, reached through env() and swapped with set_env. I'll send these three calls through env()->Read, env()->Write and env()->WriteAt. Then a test Env can subclass, call the base method, and act on the side, such as appending to the source after the first read that returns data. That beats a helper thread racing the copy, which would be flaky. The EINTR retry loops and the error mapping through last_error() stay as they are. Only the system call underneath changes.

ReadAt, SetSize and the other BFile calls may also use raw syscalls. They still need a look if the copy path uses them. A test should check that a copy whose source grows during reading either carries the grown source or reports B_BUSY. In both cases the earlier content must still be there, and no temporaries may be left.